The preview only computes new names; it never says whether a ticked rename would actually work. A user sees a row's new name and learns only when running that it is refused: the name is one the file system won't take, or two rows in the same folder end up with the same new path. The preview should mark every ticked rename that a run would refuse, with the run's own reason, before anything on disk is touched. It should also stay quick on very long lists, so naming large lists should use all cores.

Today this class is only a name computer plugged into the file list. The list drives the pass. It calls beginPass, which splits the two masks, reads the clock once and compiles the find pattern. Then it asks newName for each entry with a counter index. newName expands the name mask, adds the dot and expands the extension mask into a thread-local buffer reserved to 512 characters. It applies find and replace. It returns the old string when the text is unchanged, so nothing is copied or freed. The list alone knows the counter order, the row order and the threading, so nothing here can see all the new names together. Finding collisions needs exactly that view.

I want to turn this around, so that the preview pass takes the file list and runs RefreshPreview itself. It will bracket the work with the list's beginPass and endPass, work out each entry's counter index, name every entry and then mark it. The per-pass setup and newName move into a small NameMaker object built fresh for each pass from the rules and the current time. That keeps one clock reading per pass, and any find problem is read off it afterwards. I prefer this over adding a second hook to the list interface for marking: the marks depend on the names, the folders and the tick states together, and one owner of the whole pass is simpler to reason about. Because a listener of the list may ask for a refresh in the middle of a pass, a busy flag makes such a request do nothing.

Counter indexes follow store order when re-sorting, or the rows from the top otherwise. They go up only on ticked entries. I'll make the increment wrap through unsigned arithmetic, so a 32-bit overflow is defined behaviour. An entry is marked as renamed only if it is ticked and its new name differs from base name, dot and extension. Such an entry gets its refusal from checkNewName. Only unrefused names become candidates for repeat detection, hashed with their folder number, so rows in different folders may share a name. A refused name never reaches the disk, so it must not take a path from a later entry. Marks are reset on every entry first, so stale marks go away.

For speed, outside regex mode I name entries in memory order, split into parts of at least 4096 entries across cores. The candidate flags are bytes rather than bits, because parts write next to each other at the same time. A few entries ahead, I prefetch the old name's text and, probably usefully, the allocator header just before it, since replacing a name compares against the old text and frees it. In regex mode the names still go in row order, because an engine failure must end find and replace for that row and every later one. The repeat pass then marks the later of two entries that share a new path.

Other code has to follow. The file list no longer runs a name computer, and I still need to check its RefreshPreview and its interface. Front ends must build the pass with their list. The helpers for parallel parts, repeated-name detection and the name checks need to exist where they are included.

Tests should pin down these cases. The later of two rows with one new name is marked. An unticked row takes no name. Rows in different folders may share a name. A name of dots alone is refused. Disk answers hold until the next pass. Marks follow entries through list changes.